Grouping branches and naming generated gates is slower than it should be on large netlists. Each numbered name goes through printf-style formatting into a fixed buffer, and merging branches that share an output node uses a general-purpose hash map that allocates per entry. We want both paths to be cheaper. The observable results must stay exactly as they are: the same generated names, and the same merge order in which later branches fold into the first branch with the same output.

Right now numbered_name formats prefix plus number with snprintf into a 48-byte buffer and then duplicates it into the arena. Running the format parser on every generated name is wasteful when all it does is append a decimal integer. I'll copy the prefix with memcpy and write the number with std::to_chars, then duplicate exactly the bytes written with arena::strndup. That means I have to confirm arena::strndup exists and null-terminates. The buffer grows to 64 bytes to leave room for a long long and its sign. There is still no check that the prefix fits, which is probably fine because the prefixes are short literals like "gate", but it's worth a look at the callers. The to_chars output should be identical to %lld, negatives included.

merge_by_output builds a std::unordered_map keyed by string_view, which allocates a node per distinct output. I'll swap it for the project's NameMap from name_set.h, pre-sized with count_branches(list). I need to check that NameMap's emplace returns the already-stored value when the key is present and the new one otherwise. Then "keep == b" replaces the added flag, and the empty-string key for a null pn_node still works. A test should pin two things. One is exact names, including zero and negative numbers. The other is that the merge result matches the old order for a list that has repeated outputs and null outputs.